When the spectrum's level range has its floor set above -20 dB (for example -15 or -6 dB), the subsonic warning lights up even when there is no low-frequency content at all. The lowest bins are just sitting at the floor. The warning should read silence as silence at any floor setting, and still respond to a loud subsonic tone.

The subsonic level is derived from the lowest analysis bins. It probably measures them against a fixed threshold around -20 dB instead of against the configured floor. With a floor of -90 dB that works, because empty bins sit far below the threshold. Once setLevelRange puts the floor above that threshold, though, empty bins are clamped to the floor, which now reads as "loud". So a pure mid-band tone produces a phantom subsonic warning. The fix is to treat a bin that sits at the floor as zero contribution, so the meter keys off content above the floor rather than off an absolute level. It should not simply lower the threshold, because any fixed value breaks again for some user floor.

The test should loop over floors of -15, -6 and -90 dB, with -90 as the control that already behaves. For each floor, it feeds several 2048-sample blocks of a 1 kHz sine at 48 kHz. It then checks that analysis ran and that getSubsonicLevel stays at or below 0.001. Next it feeds a 10 Hz sine and expects the level to rise above 0.5, so the fix cannot pass by silencing the meter altogether.